When a cut or damaged picture is loaded with the accept-damaged option and at least one row arrives, the loader returns success and a partial picture. The caller then has no way to know that the file was damaged, so the viewer cannot tell the user that the picture is only partial. The information record filled in by the load should keep the reader's own incomplete or corrupt code whenever a damaged load is accepted. It should read zero for strict loads and for sound files, and it should be the same whether the picture comes from memory or from a file.

The damaged-file test loads every fixture from memory and from a file. It cuts each one in its header, through its data and just before its end, and loads it both strictly and under kLoadAcceptDamaged. LoadCut passes nullptr as the information argument to LoadPictureFromFile and LoadPictureFromMemory, so it only sees the returned code, the number of rows counted through the row callback, and the pixels. Under the lenient option a kLoadIncomplete or kLoadCorrupt result becomes kLoadOk once a row has arrived. After that the caller cannot tell a partial picture from a whole one. The information record is where that fact belongs, because it describes the file rather than whether the load succeeded.

I want the loader to record the reader's code in the record's damaged field. LoadCut then passes an ImageInfo, copies info.damaged into the Outcome, and releases the record with FreePictureInfo, which it must now call because it owns the record. The Outcome's field starts at -1, but LoadCut always copies info.damaged over it, and ImageInfo info{} starts that at 0, so a load that never writes the field reads 0.

The test should pin three things. For lenient loads of a damaged cut, damaged equals the strict result exactly when rows were greater than zero, and it is 0 otherwise. File and memory loads agree on it. Strict loads always report 0. The zero in strict mode matters: the reader's code already comes back as the result there, so repeating it in the record would be redundant. I also leave the rowless case at 0, because with no rows the load fails anyway and there is no picture to call partial. The reader and loader code that fills the field still needs checking so that every reader path sets it the same way, including paths that end early in the header.